Saving a dues receipt (mpag) records the receipt and its payers, but nothing reaches the treasury's cash book. The receipt's money should be posted to the cash book when it is saved, within the same save, so the treasury stays in step with the receipts.

Right now saveReceipt builds the head row, with total_nominal and keterangan, and hands it to the generic save. It passes the receipt shape, the payers and a closure that takes the next number from nextReceipt. No posting happens. Worship records and deletions are getting a shared posting routine, FinancePosting, keyed by table name. Receipts belong under "mpag", the key the search screen's afterDelete already uses. I want the posting to run in the save's own transaction, on its query, after the row exists under its final number. A separate posting after save returns could leave a receipt with no entries if it fails partway.

So I give save a further callback that takes the TQuery. It calls FinancePosting::post with dm.userName, "mpag" and receipt.number. It captures by reference so that it reads the number after a retry has assigned it. The generic save still needs a look to check that it accepts and invokes this hook in every path and every shape. A test should save a receipt and check that its postings exist under the stored number. It should also delete the receipt and check that the postings are gone. A save that rolls back should leave no postings.